The simulated camera's SD card recordings always play back at one picture size. Real cameras can change resolution partway through a card, for example after a settings change, and clients must cope when the stream changes size. I want the media config to let me set a second width and height from a given point in time (seconds since 1970). Playback of recordings from that moment on should then carry frames at the new size.

Today SdFrame computes the frame's timestamp through SdFrameTime and then always takes the encoded frame from the sd clip, indexed by pos.dwFrame modulo its frame count. Nothing in it can vary the size over time. The config side is getting an optional sdSwitch VideoConfig, which is sd with only width and height changed, plus a dwSdSwitchAt second. So in SdFrame, once the timestamp is known, I compare it with dwSdSwitchAt. If it is at or past the switch, I fetch the other clip through GetClip and take the frame from it. The frame type stays based on sd's codec, since the switch config copies everything else from sd. I could encode both sizes into one clip, but the clip cache is already keyed by VideoConfig, so fetching a second cached clip is simpler.

For GetClip to find the clip, Prepare has to encode it ahead of time. Wherever a camera has recordings, I add sdSwitch to the configs it needs, and the dedup check already there keeps it from being encoded twice. If GetClip still fails, I fall back to sd. A test should pin down that frames stamped just before the switch second keep the original size and frames at or after it carry the new size.